The display's clear is only checked for resetting colour to black. If it ever stopped resetting depth, a frame could start with stale depth from whatever depth clear value was last set, and geometry would be wrongly hidden. The test should also show that clearing leaves depth at the farthest value.

The Display test already sets a white clear colour and checks that display.clear() still leaves the pixel black. It never looks at the depth buffer, so a clear that left depth alone, or that cleared depth with whatever glClearDepth was last set to, would pass. Depth testing depends on each frame starting at the farthest depth. A leftover value like 0.5 would quietly hide anything drawn behind it.

In the test I set glClearDepth to 0.5 and clear the depth buffer with it, so a stale state sits there before display.clear() runs. Then I read the depth at pixel 0,0 as a float and expect exactly 1.0. Exact equality should hold because 1.0 is the far end and maps cleanly from any depth format. The colour check stays as it is. If Display::clear does not yet clear depth and set the clear depth itself, it needs that too, so it is worth a look.